The plane diagram still misbehaves when a station's coordinates lie near the largest double, such as 1.7e308. Offsets computed from those figures overflow to infinity. Every drawn line, arrowhead, ellipse and text should stay finite and within bounds so that damaged records cannot corrupt the output.

The test already feeds damaged records through the diagram: a NAN easting, a far-off 1e7 northing, and ±1e300 figures. It expects every kind to draw within bounds with finite places only. None of those stations sits near the top of the double range, so points built from a station plus a few millimetres of paper offset stay finite there. At 1.7e308, adding an arm length or a label offset, or taking a midpoint, probably overflows to infinity. Those points would then reach Polyline, Ellipse or the text emitter. I am adding stations F at (1.7e308, -1.7e308) and G at (1.7e308, 1e308) to the damaged network, joined by a side and a pair, so the side, its arrowheads and its labels all get derived points near overflow.

Filtering the stations alone is not enough, because F and G are themselves finite. The guard has to sit where derived points are emitted: Line, Arrowhead, the ellipse corners, Text, and probably the symbol polygons. Text now reports whether it sent anything, so movable-item registration must check that result. The existing bounded and finite assertions then pin the behaviour down.